Tests have no way to drive a save-file prompt. The scripted dialog double records and answers messages, errors, input, dates and modal windows, but not "save as" choices. Screens that ask for a path therefore can't be exercised without a real file chooser. Tests should be able to queue the chosen path, or a cancel, and check the prompt that was shown.

The Dialogs seam is getting a virtual for the save-file prompt. In QtDialogs it opens the real file chooser. In the base class it simply cancels, so other implementations are not forced to provide one. ScriptedDialogs, the test double, has to follow. As it stands it keeps a `shown` log whose kind is "message", "error", "input", "date" or "exec", plus answer queues like `execScripts`. I'll add "save" as a kind and a `saveFileAnswers` queue of optional paths, and override `saveFileName`.

I'm mirroring the existing queues rather than using one fixed answer. That way a test can script a sequence of choices, and a queued nullopt stands for an explicit cancel. An empty queue also cancels, matching the base-class default, so a test that forgets to script the prompt doesn't write files. The Shown entry records the title and the suggested name in the text field. Tests should pin down that the suggested name is logged, that queued answers are consumed in order, and that an exhausted queue returns nullopt.